The safe text document's markup check only limits the total decoded size of all pictures a text carries, against the pictures' cap, which is 16 MB in the check's message. A single picture may take that whole budget. Qt reads a picture's source as a URL at every size query and paint, so an editor holding one picture of that size takes more than a second per keystroke, while one of 2 MB takes about 40 ms. Texts with any single picture over 2 MB should be refused with their own message, "一张图片超过2MB". The overall picture budget should keep holding as it does now.

Today `markupProblem` walks the carried pictures with `forEachCarriedPicture` and sums their lengths and decoded bytes. It refuses the text if the text and markup exceed `kMaxTextChars`, or if the summed bytes exceed the budget from `PictureBudget()`. It never looks at any one picture. The keystroke cost grows with the size of each picture, not with the total. So the real limit is on one picture, and the check needs to track the largest decoded size alongside the sum.

I'll add a per-picture constant of 2 MB next to `kMaxPictureBytes` in the header and document why it exists. I'll keep the largest decoded size while iterating and refuse with "一张图片超过%1MB" when it is over that constant. I'm placing this test after the budget test, so text that breaks both still reports the total-bytes message. The editor stores no picture larger than its own `TvxRichEdit::kMaxPictureBytes`. A static_assert that this is no more than the new per-picture cap keeps anything the editor writes acceptable to the check. The benchmark also needs reworking: its at-cap picture cases now have to use several pictures each at the one-picture cap.

Several test rows in `caps_data` must change. "pictures at the cap" used one picture sized to the whole budget, which would now trip the per-picture refusal. It becomes the largest whole-group picture under the one-picture cap, repeated as many times as the budget divides by the one-picture cap. "pictures over the cap" then adds one more picture. Its decoded size is whatever those leave of the budget plus one byte, with its character count rounded up to a full base64 group of four. It should still get "图片超过16MB".

"picture of exactly the cap" hard-coded two "=" of padding, which only suited the old cap's remainder modulo 3. I'll compute the padding from the one-picture cap instead and fill the rest with 'A', so the decoded length lands exactly on the cap and is accepted. Finally, a new row should pin down the new refusal. It uses a single picture one base64 group longer than "pictures at the cap"'s picture, one byte past the one-picture cap, with a total still well inside the budget, and expects "一张图片超过2MB".